Today a caller of "Make .bin File" must provide its own save routine. Without one, a modified project cannot be saved first and the command just stops. The CLI works around this by passing a stub that never saves. Callers should be able to rely on the normal Save command by default, so every entry point handles a modified project the same way.

Right now MakeBinFileCommand takes a required `save` callback. When the document is modified, it asks OK/Cancel and then runs `!save || !save()`. So an empty callback makes it give up even after the user agrees to save. The make-bin CLI passes a lambda that returns false, on the grounds that a project freshly read from file has nothing unsaved. That only holds while the CLI builds the project itself and calls SetProject.

The CLI source is moving to open the project into the frame the way the Open command does. With that change, the natural fallback is the shell's own save path. I will default `save` to an empty function and, when it is empty, call SaveDocument(frame) from DocumentLifecycle. A caller-supplied callback still takes precedence. Declining the prompt still returns false. The header comment must describe the default. The make-bin runner drops its stub. Tests should check three cases: a modified project with no callback triggers SaveDocument and continues only if the save succeeds, a failed save aborts, and an explicit callback is still honoured.